The preview window is spread across the camera object. CQuorix holds its parent, handle, context and window class name. It opens, closes, sizes and draws the window on behalf of both the capture session and capture control, through the two owner interfaces. The preview window should be a component of its own, separate from the camera object, that capture session and capture control use directly. The camera object should stop mediating every preview call.

Today CaptureSession reaches the preview through Owner::DrawPreview, and CaptureControl reaches it through Camera::OpenPreviewWindow, ClosePreviewWindow and SizePreviewBuffer. CQuorix implements all of these and keeps preview_parent_, preview_window_, preview_context_ and window_class_name_ itself. I'm pulling that state into a PreviewWindow object owned by CQuorix. It is built from the preview rectangle, capture_settings_, frames_ and errors_, and CQuorix's preview_window() becomes a forward to preview_.window(). Folding the preview into CaptureSession would be wrong, because control also opens and closes it. Keeping the virtuals would leave the camera object as a pass-through. So both classes take a PreviewWindow& instead.

For the session, that means forward-declaring PreviewWindow, removing DrawPreview from Owner, adding a constructor parameter between queue and errors, and storing preview_. The drawing call in the capture loop probably moves to preview_, under frames.lock(), and still needs a check. Member order matters. preview_ must be declared before capture_ so the capture thread ends before the window is destroyed. CloseLocked already stops the preview before closing the window. Tests should pin that Open failing still makes a start return 0, and that closing after a run tears the window down only after the thread has stopped.